The cache scope object looks up its driver session by handle every time it needs it, even though the handle stays the same for the scope's whole life. It should resolve the session once and reuse it. Dead helpers in the cache and session classes should also go.

Right now the CacheManagerBase constructor calls FindSession(vi) to decide whether caching is active. After that, every call to session() runs FindSession(vi_) again. vi_ never changes during the scope's life, so these repeated lookups are wasted work. They also leave open a small chance that later calls resolve to something different from what the constructor saw. I'll store the pointer in a session_ member, initialised from FindSession in the member-initialiser list, and make session() an inline accessor that returns it. active_ still comes from GetCache() || GetSimulate() when the pointer is non-null, so a handle with no session stays inactive, and session() returns nullptr as before. That rests on the assumption that the session outlives any scope built on it, which is probably already true but worth a check.

While I'm in here I'll delete code with no callers: CacheStore::EntryCount, the const CacheStore::Find, and DriverSession's protected SetInstrumentModel and instrumentModelText. I still need to grep for remaining callers first. Tests should check two things. First, a scope on an unknown handle is inactive and session() gives null. Second, a caching or simulating session makes the scope active and session() returns that session.